The dev backend always gives each new match a random seed, and nothing that embeds it can choose that seed. Tests and tooling need to pin match seeds so a duel's blocks are reproducible. When no seed is given, or a given source yields none, matches should keep getting random seeds.

Today DevBackend::start builds the online play module, registers its game servers and moves it into s.modules, then installs every module. The match hub draws each new match's seed from its own source, which is random between 2^32 and 2^53 unless someone calls setSeedSource. Nothing in Setup reaches the hub, so a caller cannot decide what seed a match uses. Setup gets an optional matchSeeds function that returns std::optional<qint64>. The random draw becomes a free function, randomMatchSeed, so the fallback can use it. I keep a reference to the online module before moving it. After install, probably the point where the hub exists, I set the hub's seed source only when matchSeeds is given. The source I set calls matchSeeds and uses value_or(randomMatchSeed()).

Because the provider returns an optional per match, it can pin some matches and leave the rest random. It does not have to be an all-or-nothing fixed seed. When matchSeeds is empty I leave the hub's default alone. A test should pin that a provided seed reaches match_ready. It should also check that a provider returning nullopt still yields a seed in the random range.